The kill tests for the progress files, stats, round-set cache and a player's set all fork a child that saves in a loop, then SIGKILL it after a random sleep and check that the file reads as an old or new version. Nothing shows that any of those kills actually landed while a save was being written. If saves are fast, every kill might fall between saves, and the test passes without testing anything. The tests should aim some kills at the inside of a save and fail when no kill ever lands there.

Today KillDuringSaves takes a label, a save callable and a check. It forks a child that calls save(round) repeatedly and exits with code 3 if a save fails. The parent sleeps for rand_r(&seed) % 3000 microseconds, kills the child, asserts that the child died by a signal and runs check(). That proves the file survives a kill at some point in the child's loop. It does not prove that any kill hit the window between starting and finishing a write. A sleep of up to 3 ms is blind, and a save might be much shorter than the loop overhead, so the interesting case could go untested for all 100 kills.

The same pattern appears in the pause-menu, player-window and object-editor kill tests. So the fix belongs in a shared helper header, tests/common/KilledSave.h, rather than in this file. It provides WaitUntilASaveBegins(file) and KillFellInsideTheSave(file). The first blocks until a save of that file has started. The second reports, and probably consumes, whether a save was in progress when the kill came. I still need to check how the save path marks its start and end so that these can observe it. The save hooks header this file already includes is a likely place.

KillDuringSaves therefore needs the file name as well as the label. The label is not always a path: "a player's set" writes "Rounds/Mine.BrixelonDR". For Stats.dat and Roundsets.dat the label and the file happen to match. Before the loop, I call KillFellInsideTheSave(file) once and discard the result, so that a marker left over from an earlier case or test cannot count.

I prefer aiming half the kills over aiming all of them. Odd kills wait until a save begins and then sleep only up to 200 µs, so they land inside the write. Even kills keep the full random spread, so a kill between saves or during the rename or cleanup is still covered. Waiting alone could still miss a very short write if the sleep overshoots, which is why the count of kills that landed inside is the real assertion: EXPECT_GT(inside, 0) after the loop. The wait uses EXPECT_TRUE rather than ASSERT_TRUE. If no save starts, the failure is reported but the kill and waitpid still run, so no child is left behind.

The test should pin down two things. Every kill leaves a file that check() accepts, as it does now. At least one kill across the 100 fell inside a save, and a run that never lands inside counts as a failure, not a pass. The per-kill messages keep the label, and the message for the wait names it too, so a failure says which file's saves never began.